The checker for Vektis fixed-width files covers file framing, record order and length, and field formats. It misses much of what the record definitions say. It does not notice a last line without a line end, an alphanumeric value that starts with a blank, a mandatory identifier or count filled with zeros, a value outside its allowed values or code list, or broken parent/child structure. Nor does it notice duplicate records, detail numbering that does not step by one, or a child key that differs from its parent's. Users want these reported, findings grouped by Vektis' check levels N1 to N5 with a way to limit reporting to a level, and each field finding to carry the field's element number.

Today the Rule enum ends at FieldBsn, followed by Count, and RuleId and RuleFromId map each rule to its dotted id through a table in the implementation file. The checks cover the file frame, record kind, order and length, and the field formats. Everything the definition says about code lists, allowed values and parent/child relations goes unchecked. CappedFindings keeps the first maxPerRule findings per rule, or passes them to a sink, and counts the rest. It has no notion of how deep a check goes.

I'm adding eleven rules after FieldBsn rather than slotting them into their thematic places. RuleCount comes from Count, and both the id table and the new level table are arrays indexed by rule. Appending keeps every existing index stable and means only the tail of each table grows. The new rules are FileLastLineEnd, FieldAlignment, FieldZero, FieldValue, FieldCode, RecordParent, RecordChildMissing, RecordChildExcess, RecordDuplicate, RecordSequence and RecordKey, with ids like "file.line-end.last" and "record.children.missing". The message builder needs a case for each. FieldValue and FieldCode reuse the patroon member to carry the allowed-values expression or the code list name, so Finding does not need another string.

For levels, I use a Level enum starting at N1 = 1. I'm not putting level ranges in the Rule ordering, because the existing rules are not ordered by level: file.count is N3, file.total is N5, record.utf8 is N3. A per-rule lookup, LevelOf, over a table parallel to ruleIds is the honest mapping. LevelName and LevelFromName give "N1".."N5" for options and output. The level table needs a static_assert or a test that its size equals RuleCount, since an append that forgets one table would silently misassign levels.

CappedFindings gets a maxLevel parameter, defaulted to N5, placed after passOn so existing calls keep compiling and behave as before. Findings above maxLevel are dropped outright, not counted as omitted. Omitted means "there were more of these", and a level the user asked not to check should not inflate that count. The DocumentChecker constructor must pass the level from CheckOptions through.

Finding gains nummer, the element number like "0413", set in AtField from veld.Nummer next to veld and patroon. It is a string_view into the definition, like the other two, so it costs nothing and lives as long as the Bericht. Where the definition has no number it stays empty, and output should skip it then.

Tests should pin down several things. The round trip of every RuleId through RuleFromId should include the new ones. LevelFromName should reject names outside N1..N5. A CappedFindings with maxLevel N2 should drop an N3 finding without counting it among the omitted ones. The broken-document cases should each yield exactly their rule. Some existing cases need adjusting so they still yield only one finding. The unknown-kind case now zeroes the activity counter, and the swapped-records case renumbers the detail lines so that record.sequence does not fire alongside record.order. New cases cover blank numerics, zero counts, a leading blank, out-of-list codes, a misplaced child, a missing child and a duplicate.